In both the PPPoE intermediate agent dialog and the DHCP relay agent dialog, the port table can only be filled into the list by a full Refresh, which also re-reads the global status. There is no way to reload just the port rows, or just the PVC rows. The port table's columns and its list are also only known inside the dialog code. The list filling should be reachable separately, so other code and tests can reload or check the port rows without a full refresh.

Today RefreshButtonClick in the PIA dialog reads the status, rebuilds the port list, and returns early if RebuildPortList fails. Otherwise it clears PIAListView, walks the DRA port entry table for the two uplink relay ports (FirstUplinkRelayPort and LastUplinkRelayPort), then walks PiaPortEntryOid for the PVC rows. The DRA dialog follows the same shape. Because all of this sits inline in the slot, nothing else can repopulate the list. I am splitting the tail into public ListPortRows, and in the PIA dialog also ListPvcRows, so the PVC walk can run on its own and add to the list without clearing it. I keep the flow intact: ListPortRows runs only when RebuildPortList succeeds, and the clear stays at its start. The uplink filter also stays as it is.

I also want a single TableSpec per dialog that names the list and the entry OID with columns 4, 5, 8, 13 and 14. The PIA and DRA specs differ only in list name and OID. Both headers need the FieldTable include and the declarations. A test should check three things: ListPortRows gives the same rows as Refresh, ListPvcRows appends without clearing, and a failed RebuildPortList leaves the list untouched.